After opening a world or pressing Go, the first steps-per-second reading includes time spent before the run. Only the millisecond step tick is reset there; the full-resolution step time is not. Step timing should come from one clock reading, so pacing and measured rate always agree.

Today TfrmVivarion keeps two records of the last step: LastStepTick in whole milliseconds and LastStepTime at full resolution. Pause reads the clock several times to fill them. The constructor sets both, but butGoClick and OpenWorld reset only LastStepTick. So the first NextStepsPerSecond sample after Go or a world load measures from a stale LastStepTime, which drags the smoothed rate. Rather than also resetting LastStepTime in each place, I keep only the time_point. I derive milliseconds from it with a helper that converts a given moment, and TickCount and StartTick reuse that helper. Pause then takes one now. The pacing uses the difference of the two truncated counts, as before, and the rate still uses the pre-sleep step time. A test should check that the first rate after Go ignores the time spent on the start panel.

While touching OpenWorld, I factor out the duplicated sequence that zeroes Serial, hides and deletes an info window. It also appears in VisitInfoWindows, and I move it into TfrmInfo. The creation-plus-refresh of info windows in sbStageDblClick and the observatory's FollowSelected becomes one method on the main window, so the observatory probably no longer needs the info window header.